Change detection over thread rows does more map work per row than it needs to. Each row looks up its thread id several times across two ordered maps, once to read the old state and again to write the new state. This gets costly when there are many threads. The lookups should be cheaper while every detection result stays exactly the same.

Right now `detectChanges` handles each row with separate `find` calls on `state.lastIds` and `state.lastTsSeen`. At the end it writes back through `operator[]` and a `try_emplace`. Both maps are `std::map` keyed by string, so each row pays for about four logarithmic string-compare walks. I plan to switch `DetectionState` to `unordered_map`, since nothing here needs the keys in order. I will also do a single `try_emplace` per map at the top and keep the iterators. The `inserted` flag takes the place of the old "not found" branch. The `firstSeen` flag keeps the old rule that a known id with no timestamp entry falls back to `row.lastTs`. The later write-back goes through the saved iterators, and it only assigns the message id when it actually differs.

Iterators into an `unordered_map` can be invalidated by a rehash. So nothing in the middle section may insert into these two maps. That needs a look. Anything that iterates the maps in order, such as serialization or output, probably needs checking too. Tests should pin down first-seen rows, both before and after the baseline, and known rows whose id changed versus stayed the same. They should also cover a known id that is missing from `lastTsSeen`, and confirm that `since` and the stored max timestamp match the old behaviour.